Windows built with this toolkit cannot be driven from the keyboard the way users expect. Tab and Shift+Tab do not move between fields. Enter does not press the dialog's OK button and Esc does not press Cancel. When the focused control is hidden or disabled, the focus simply drops and lands nowhere sensible. Screen readers also get nothing useful: controls carry no role, no name and no state. Layouts should be able to set the tab order ("tabindex") and mark a default and a cancel button. Controls should expose enough for assistive technology.

Right now the base control in this header only knows whether it is focusable and whether it is focused. SetFocusedState is the paint manager's hook. Nothing expresses an order, so the manager cannot pick a next or previous control. Nothing tells the manager whether the focused control wants Tab, Enter or Esc for itself, so those keys cannot be routed to the window when they should be. When SetVisible, SetInternVisible or SetEnabled takes the focus away, the code calls SetFocus(nullptr) and stops there.

I'm putting the per-control knowledge on CControlUI because every control is a potential tab stop or default button. The manager can then walk the tree once, via FindControl with UIFIND_VISIBLE | UIFIND_ENABLED, and stable-sort by GetTabIndex, so equal indices keep layout order. m_nTabIndex defaults to 0, so existing layouts keep their layout order with no edits. A negative index means the control takes focus only by click or from code, which is why IsTabStop also needs the index to be 0 or more. Default and cancel are plain marks parsed in SetAttribute. The manager uses the first visible, enabled control that carries one. I considered letting each control intercept keys itself, but that would scatter Tab handling everywhere. The virtual WantsKey query, asked only for VK_TAB, VK_RETURN and VK_ESCAPE, keeps the decision central. An edit with "wantreturn" keeps Enter. A combo keeps Enter, and keeps Esc only while its list is dropped.

For accessibility, CControlUI derives from IAccessibleUI. It reports no role by default, since a plain control is decoration or layout. Its name is its text, or the text of a label that points at it through "for". Its state comes from its bits. The protected LabelText helper lets edits and combos use the label as their name, because their own text is their value. HasOwnFocusCue lets controls with a focused image opt out of the manager's focus ring. The SetVisible, SetInternVisible and SetEnabled paths switch to LoseFocus(this), which clears the focus and posts a message so it can be restored later rather than left at null.

Edge cases I need tests for:
- Wrap-around in both directions.
- Shift+Tab with no current focus, which should land on the last stop.
- Equal tab indices keeping layout order.
- A negative index being skipped by Tab but still focusable by click.
- A hidden or disabled default button being ignored.
- An edit without "wantreturn" letting Enter reach the default button.
- Esc going to the combo only while it is dropped.
- A label's text naming the control it stands for.